There is no way today to prompt for a secret, such as a passphrase, without echoing it, and no system source of random bytes. Both are needed on POSIX and Windows, and the fake platform must support them for tests. A run interrupted mid-prompt must not leave the terminal with echo turned off.

The Platform interface already covers processes, the single-instance lock, interruption and runAtExit, but it cannot read keys one by one or give random bytes. Masked entry needs echo and line editing off and signals disabled, so Ctrl-C comes through as byte 3 and the caller decides what to do with it. Without a terminal, it simply reads standard input as it arrives, and -1 means the input has ended. I pair beginKeyEntry with endKeyEntry and make endKeyEntry harmless to call twice, because cleanup can reach it from more than one path. On Windows, endKeyEntry does nothing, which probably means the console mode there is handled inside the console input code. That needs a look.

The hard case is an interruption. On POSIX the signal thread takes the signal through sigwait, so no handler belonging to the prompt ever runs. I therefore add a free function, restoreTerminalAfterInterrupt, limited to async-signal-safe calls, and signalLoop calls it right after the gate opens. The fake platform gets a keystroke queue, a type helper, begin and end counters, and predictable random bytes with a switch to make the source fail. Tests should pin down that begin and end are balanced, that -1 is returned once the keys run out, and that a false result from randomBytes is handled.